The native Python module has no MEXC support. Other exchanges such as KuCoin, Lighter and OKX have an HTTP client class and WebSocket classes, but Python users have no MexcHttpClient and no MEXC socket classes. Both should be registered and importable like the other exchanges.

This file forward-declares one `register_module(PyObject*)` function per exchange namespace, such as `kucoin_client` and `lighter_ws`. The step table in the other file calls them in order to fill the module. The new MEXC binding sources define `mexc_client::register_module` and `mexc_ws::register_module`. Until they are declared here, the table cannot reference them. So I add both declarations next to the Lighter and OKX ones, in the same alphabetical slot the step table uses. Each gets a short comment saying what it registers: "MexcHttpClient" for the client, and for the sockets the MEXC socket classes, futures first.

I keep one declaration per namespace and add no combined function, because every other exchange is split into client and WebSocket parts. A test should import the module and check that MexcHttpClient exists. It should also check that the client rejects an unsupported API name in a raw request with "unsupported MEXC API", and that the MEXC socket classes are present.